Editing a pupil in the editor loses the pupil's assigned project and hand placement, even when only the name or department is corrected. A row or line that is refused partway through also leaves the pupil half-overwritten with the fields read before the bad one. In addition, inserting a project can make a choice of the highest project number point at a real project that the pupil never chose. Refused lines should change nothing. Harmless edits should keep the assignment. Inserts should not invent choices.

FromZeileZT writes every field straight into the pupil as it parses. When a later field fails, the earlier ones keep their new values. Without zt it also sets zuteil to 0 and hand to -1 at the end. The editor's StoreRow calls it with false, so any stored edit wipes the assignment. I move the parsing into a private ReadFields. Both entry points run it on a copy and assign the copy back only on success, which makes a refused line leave the pupil untouched. The project's FromZeile gets the same copy-then-assign treatment.

For the editor I add FromEditedZeile. It compares the copy with the current pupil on gender, grade, the fest flag and all five choices. For a pupil who is not fixed it also compares hand, because the line carries that. For a fixed pupil the "F" hides the hand index, so when everything matches I restore hand from the old pupil. When something differs, the assignment may no longer be admissible, so I clear zuteil and the hand. The editor changes alongside: it calls FromEditedZeile and always beeps and resets the backup on a refusal.

MovedNr currently keeps MaxNr on an insert. Before the insert, MaxNr names no project, but afterwards a project moves up to that number. Adding one would go past any line, so 0 is the only honest result, and the header comment needs to say so. Tests should cover four things: the fuzz check that a refused line changes no field, an edited name keeping zuteil, a changed choice clearing it, and MovedNr(MaxNr, pos, +1) returning 0.